The content panel tests leave gaps. Clicking a button index that is out of range after the list is replaced is checked only for opened documents and shown messages. Nothing checks that it does not quietly start a pending step. The document file name table never tries a name made only of dots followed by an extension, such as "..pdf", which must be refused. Some comments also no longer describe what their rows assert. I want these cases covered and the comments made accurate, so that a regression in name filtering or in stale button handling fails a test.

In the stale button test, the window is clicked at -1, at `FrmQvestra::kGroupButtons - 1` and at `kGroupButtons` after the list has changed. The test then asserts only that `s->documents.opened` is empty and that `s->messages.shown` is empty. A stale click could still start something asynchronous without opening a document or showing a message, and this test would not catch it. The fixture already has `s->steps`, and its `Waiting()` probably reports whether a step is pending. So I am adding `!s->steps.Waiting()` to the same assertion. A click that is "not even asked for" should leave nothing behind of any kind. That leaves the later `Cmd_Click(1)` and caption checks unchanged.

In `documentFile_data`, the refused list jumps from "/doc/" and "/doc/.." to names with a backslash, reserved device names and the dotted partial-download names. A name that is only dots plus ".pdf" falls between those cases. A filter could reject ".." exactly and still let "..pdf" through, so I am adding "/doc/..pdf" next to "/doc/..". I still need to check that the file name filter actually refuses it. If it does not, the filter has to change alongside this test, not the test's expectation.

The kept and refused loops call `QTest::addRow` with "kept: %s" and "refused: %s" formats. Every other row in the function goes through the `Row` helper. I am switching both loops to `Row`, passing the path string as the row name, so the table reads the same way throughout. The row names lose their prefix. That matters only for reading failure output, and the expected column already makes plain whether an empty result is meant. I need to check that `Row` accepts a `const char*` name the way the literal rows use it. The kept expectation is unchanged: a slash plus the last path section with spaces removed.

The comment on `Summary` says each group gives "|caption:" and its items' entries, but it does not say each entry carries a comma. The expected strings in the table depend on that, so I am stating it. The comment above the "no marker" row claims "a line begins" where the marker would end, which does not explain why the expected summary is empty. The real point is that if the parser read from where a marker would have ended, it would find a group. The empty expectation therefore shows that no reading happens without the marker, and the comment should say so.

What the tests should pin down: a stale click produces no document, no message and no waiting step, and "..pdf" is refused alongside "..". Both should hold without changing any existing expectation.